The drive selection dialog lists every available drive only as a bare "X:\". Some drive letters are mapped to host folders, and the list gives no hint of which folder a letter stands for. Users have to guess or look in the settings. Each entry whose letter maps to a folder should also show that folder. Long lines should be readable in full when the list is open, and the selected entry's full text should be reachable even when the closed box is too narrow to show it.

Today DriveDialog walks the 26 bits of the drives mask. For each set bit it adds the item "letter:\" to the drives_ combo box and selects it if it matches currentDrive. If currentDrive is outside A–Z or not in the mask, it resets the index to -1. Nothing about the backing folder reaches the user. I want each line to append the folder when driveFolder(letter) returns one. I'll put that in a small file-local helper, so the loop stays simple and a drive with no folder keeps exactly its old text. The folder comes back as a std::string in the local 8-bit encoding, so I'll convert it with QFile::decodeName rather than fromStdString/fromUtf8. That way non-ASCII paths round-trip the way the filesystem expects.

Those lines will often be wider than the fixed-geometry combo box. Widening the dialog is the obvious alternative, but it would disturb the dialog-unit layout. Instead I'll set the popup view's minimum width to sizeHintForColumn(0) plus the vertical scrollbar's hint, so the open list shows whole lines even when a scrollbar appears. For the closed box I'll mirror currentText into the tool tip and keep it in sync through currentTextChanged. When the index is -1 the text is empty, and so is the tool tip, which is what I want.

Whether driveFolder is declared in an included header, and whether it returns a letter-independent string for unmapped drives, still needs a look. Tests should pin down a few things. A mapped letter produces "X:\  folder" with two blanks. An unmapped letter stays "X:\". The tool tip follows selection changes. Callers that parse the selected text back to a letter probably read only the first character, but I should check that too.